Startup benchmarks cannot tell when the app is actually usable. They see the process launch, but there is no signal for the moment the video library has finished loading and has been painted. We want an opt-in marker, enabled by an environment variable, so the startup benchmark can time launch-to-library reliably without affecting normal runs.

Right now startRootView builds the root view, adds m_root to the layout, and returns. Nothing reports when the first page is really on screen. The benchmark in bench/bench_startup.cpp needs an external signal, and the simplest one to read from a child process is a line on stderr. I'll put this in a separate private method of StartUp, called after the widget is added. It does nothing unless PARLOWEN_TRACE_STARTUP is set, so ordinary users see no output. I'll also declare the method in the header.

The method asks rootView()->navigator() for the current page and casts it to VideoLibraryPage. If the first page is something else, it simply returns and nothing is printed. The benchmark should probably treat a missing line as a timeout. I hook firstLoadFinished rather than printing at once, because layout alone doesn't mean the data is there. I use a SingleShotConnection so that reloads don't print again. After that signal, a zero-delay timer defers the print until the repaint the load posted has run. Connecting only at this point assumes firstLoadFinished can't already have fired before startRootView returns. That still needs a look. I flush stderr so the line isn't held in a buffer. A test should check that the line appears exactly once when the variable is set and never when it is unset.